The service status writes in SetServiceStatus race with the dispatcher thread, which reads the current state and accepted controls when handing over the next control. A control can be judged against a stale state, or can observe the service's own state out of order. These fields need proper synchronization.

SetServiceStatus copies the caller's status into a report and then plainly assigns dispatcher.state and dispatcher.controlsAccepted before calling ReportServiceStatus. The dispatcher's control-delivery path runs on another thread. It probably decides, from those same two fields, whether a control is accepted and hands it to the handler. With no lock around the writes, that is a data race. It also gives no happens-before edge, so a service that updates its own bookkeeping and then reports a new state cannot count on the handler for the next control seeing that bookkeeping.

I'll take dispatcher.lock around the two assignments. The control handoff should already use that same lock, and I need to confirm it does. Because release on our side pairs with acquire on theirs, the state is ordered together with everything the service wrote before reporting. Separate atomics would fix the race on the two fields and, with release and acquire, would give the same ordering. I'll keep ReportServiceStatus and the stopped flag outside the lock so the report isn't serialized with control delivery. A test should report a state change from one thread while controls arrive on another, and it should check under a race detector that each control is gated on the most recently reported state.